When a long book is read in two halves side by side, each half's tally (page-line keys, paragraph indents and run-ons, first-look character counts) may share a cache line with the other half's. That false sharing can make the parallel passes slower than they should be. Each half's tally should live on its own cache lines so the two halves don't interfere.

In FindSkippedPages, FindParagraphMark and the FirstLook struct, a long book's lines are split into two halves. Each half counts into its own instance of Taken, Counts or FirstLook, and the halves are probably held next to each other, in an array or as neighbouring locals. These structs are small at the front. Taken starts with a vector, a size_t and a four-entry bySides array. FirstLook starts with two uint64_t counters. So the end of one half's record and the start of the other's can fall on the same 64-byte line. Both threads write at every line they read, and the shared line then bounces between cores. Padding fields by hand would be brittle. Marking each struct alignas(64) makes the compiler round its size and placement to whole lines, which is simpler, and the other files doing the same (LearnEndOdds' Counts, GlueByLayout's Walked) suggest the pattern.

The vectors' heap buffers are separate allocations, but only the counters in the record itself are touched at every line, so aligning the record is enough. Over-aligned types in std::vector need C++17 aligned new. That probably holds here, but it needs a look wherever these records are stored. Results must not change. A test should confirm identical outputs, and a static_assert on alignof can pin the layout.